The once-only time-limit notice always tells the child "Five more minutes". That is wrong when the daily limit is shorter than five minutes, or when granted time puts the remaining time inside those five. The notice should name the minutes that are really left, in the run's language.

Right now the Phrase enum and its kPhrases table hold a single notice, FiveMinutesNotice. The time cover shows it whenever the budget hands out its five-minute notice, whatever is actually left. With a one-minute limit, the child is promised four minutes that do not exist. I want two more phrases: OneMinuteNotice for the singular, and FewMinutesNotice for the two-to-four case, which carries the minute count. I am not making FiveMinutesNotice itself parameterised. Keeping the one-minute and few-minute texts separate lets each language handle singular and plural naturally, as in the Dutch "één minuut" versus "3 minuten".

Both new phrases need to go into kPhrases, because the caption-table test walks every phrase and checks both languages. The cover will pick the phrase from the remaining minutes. At five or more it uses the five-minute text, at one or less the single-minute text, and otherwise the counted phrase. The tests should check the Dutch texts for both new phrases. They should also check that a one-minute limit shows the single-minute notice and not the five-minute one, and that a four-minute Dutch run says "Nog 4 minuten".